The cloud list item for a collection writes every real number from the metadata with only six decimals. A staged collection's time grid of about 0.0111848 s therefore arrives as 0.011185 s, so each tile index computed from it misses, and the portal over the cloud backend shows an empty plane. Reals in the item should read back as exactly the same doubles. They should stay plain decimal text with no exponent and keep six decimals where that is already enough.

Today `n_real` formats every double with fmt's `{:f}`, which gives six fixed decimals. Values like 2929.6875 survive that, but a grid step of 8192·16/11718750 s, a grid of 5722.0458984375 Hz, or a time bound like 1418086800.0333333 come back changed. A tiny step such as 1e-7 s becomes "0.000000". The viewer derives tile indices from the grid, so even a small error in the step shifts every tile by millions of indices. I don't want shortest round-trip output (`{}`), because that switches to exponent notation for small or large values, and that breaks the fixed-notation form the item uses now. I also want to keep the six-decimal text wherever it already reads back exactly. So I format with `{:f}`, parse the text back with `std::from_chars`, and while it doesn't compare equal I widen the precision one decimal at a time. I stop at a cap of 30 decimals. That is enough for any double from about 1e-13 upward, and it stays within the 38 significant digits DynamoDB allows for a number. Non-finite input still becomes 0.0 first, and the cap makes the loop always end.

The existing expectations have to move: gridHz becomes "5722.0458984375" and gridSec becomes "0.0000001". A new test should check, for gridSec, gridHz and a time bound, that the text parses back to the same double, contains no 'e' or 'E', and has at least six decimals. With the grid now exact, the disabled cloud portal test can be turned back on.